The accounts window lets through user names that the program cannot tell apart or cannot use. A name in full-width letters, or one whose accent is written as a separate combining mark, is not seen as the same as an existing account that looks identical. Names containing control characters such as NUL are accepted. When each user has their own tables, a name starting with "sqlite_" asks for tables that SQLite reserves for itself. Adding and modifying a user should refuse such names with a clear message, and merging a backup should follow the same rule.

Today `name_taken` strips invisible characters from both names and compares them case-insensitively. `add_user` and `modify_user` store the name with only `remove_invisible_characters` applied. That catches "系统 管理员" against "系统管理员" and Bob against bob. It does not catch "Ｅｖｅ" in full-width letters against Eve, or "Café" written with a composed é against one written as e plus a combining accent. Those are different strings to a plain case-insensitive compare, but a person reading the list sees one name. Nothing checks for control characters either. A pasted name with a NUL in it goes straight into the user table, and in per-user mode its tables could be named after a different user.

I want one definition of a name's identity, used everywhere two names are compared. It should strip invisible characters, fold case, and normalize compatibility forms so full-width and decomposed letters collapse. I'll call it `user_name_identity` and put it in a shared header, `core/user_names.h`. Rather than fattening the compare inside `name_taken`, I'll have `name_taken` compare identities with a plain `==`. A second helper, `stored_user_name`, gives the form actually written to the table, so both insert and update write the same thing. A third, `user_name_fault_of`, takes the name and `m_ctx.login.tables_mode` and reports the first fault: empty, a control character, or a reserved table name. The reserved-name fault depends on the mode because only per-user tables make a name into a table name.

In the window, a new `name_allowed` turns each fault into a refusal on the name box with its own message. In `add_user` it runs right after `boxes_filled`, before the taken check's message. In `modify_user` it runs before `name_taken`, so a bad name never reaches the "taken" query or the confirmation question. The empty case looks redundant with `boxes_filled`, but a name made only of invisible characters is probably empty only after stripping, so I keep it in the switch.

The backup merge must agree with the window, or it would reintroduce what the window refuses. Its `key_of` should use the same identity instead of `toCaseFolded`. Its insert for users should write `stored_user_name`. In `write_missing_rows`, a new backup account whose name has a fault should fail the users table. An account already held was matched as present earlier and is left alone. Older data may already hold a NUL name, so provisioning also needs a look: such a name must not create tables under another user's name, for example "a", NUL, "b" against "ab".

Tests should run each case through both add and modify. They should cover full-width letters beside Eve and eve2, composed versus decomposed é in both directions, a control character set via `setText` (typing cannot produce one), and an `sqlite_` name in per-user mode. For refused names the user table must be unchanged. For taken-as-new names, exactly one row must hold the expected stored form, and modify must not add a row.